When a dropped file fails partway through a batch, the error message shows only the job's own text, such as "JPEG header is not valid", which often does not name the file. The user can't tell which file broke the batch. The message should name the failing file.

Today ProcessDroppedFiles calls job(fileName, overwrite) directly. The first exception ends the batch and passes out unchanged, so the error box or report only shows whatever the job said. Errors from the JPEG and read layers usually say nothing about the path. The name is known here, because DroppedFileName has already cut it at its first CR LF. So this is the place to add it. I could make each job put the name in its own messages, but every job and every error source would have to do it, and they would not stay consistent.

My plan is to catch std::exception around the job call and throw a new EBatchFileError that derives from the project's Exception. Its message is the file name, then ": ", then the original what(). The memo and status keep their present behaviour, because the throw still comes before AddMemoLine. The DropBatch test should expect this type and the exact text "bad.jpg: Cannot read bad.jpg". The window test's error box text now starts with the full path.